The test and toolkit sources are not laid out consistently. In some files the local header comes before the Qt and standard includes, in others after. Some short loop bodies sit on their own line, and some lines run past the width the rest of the code keeps. The sources should match one formatting convention so reviews show real changes rather than layout noise.

Right now this menu test includes "Support.h" ahead of the Qt headers. In Open, the loop that closes any popup still on screen, via QApplication::activePopupWidget and close, spreads one short statement over two lines. Some of the sibling test files share both habits. Some also have long argument lists or trailing comments past roughly 100 columns, or two spaces before a trailing comment, or include lists out of alphabetical order (QLabel before QInputMethodEvent). The files do not follow one formatter configuration.

I am going with the formatter's conventions, not hand edits per file. System and Qt headers come first, then a blank line, then the project's quoted headers. Single-statement loops that fit go on one line, long lines wrap, and trailing comments take one space or line up with the comment on the line before. Behaviour must not change. The risk is that moving "Support.h" after the Qt headers hides an include it relied on, which probably needs a look. The existing tests passing as before is the check.